When the waiting text in the main window changes, a screen reader reads the new message twice. Each change of that text should be announced exactly once, as a live region's update would be, so patrons relying on speech are not confused by repeats.

Today `setWaitingText` returns early if neither the text nor the label's visibility would change. Otherwise it sets the label's text, accessible name and accessible description, shows or hides the label with `setHidden`, refits the line, and then sends its own `QAccessible::NameChanged` event for `m_waitingLabel`. The cause is that `setAccessibleName` already posts a NameChanged event when the name changes, so the manual one is a second notification of the same change and the screen reader speaks it again.

I'll drop the explicit event and let `setAccessibleName` carry the announcement, with a comment saying why, so nobody adds the event back. The `QAccessible` include then probably has no other use in this file, but I'll check before removing it. `setHidden` stays as it is, so the patron's window keeps the keyboard. A test should record accessibility events and check that one real text change gives exactly one NameChanged for the label. It should also check that calling again with the same text and visibility gives none.